Today the interpreter can run a program only from a file or from text given with -e, and the program simply ends when it finishes. Users want two more options. The first is `zirn -` to read the program from standard input. The second is -i, which runs a program and then stays at the prompt with the program's names still bound, for exploring its state after it runs or fails.

A related annoyance: when the reader of standard output goes away (for example, piping into `head`), zirn prints a "cannot write to standard output" error. That exit should be quiet, since nothing actually went wrong.

Right now run_program does everything in one place. It builds its own Interpreter, strips the "#!" line, and sets the program source. Inside a try it creates a fresh VarTable and runs the prelude, binds "args", compiles with compile_file (fixing the error's place through place_open_text), and runs the code. It turns Error, bad_alloc and other exceptions into a report and status 1. OutputLost is caught outside all of that and always reported. None of this can be reused by a session that needs the same program steps on an interpreter and names table it already owns. For -i that session has to keep the names afterwards so the prompt loop can see them.

So I'll pull the body out into run_program_in, taking an interpreter and a VarTable the caller owns. It sets the program source, runs the prelude and the program, reports errors itself and returns 0 or 1. OutputLost is left to propagate, which the header comment should say. run_program then becomes construction plus a call to it, with console.flush and the OutputLost handler still around it. I considered having the session copy names out of a finished run_program, but binding straight into the caller's table is simpler. It also means that after an error, whatever the program bound before it fails is still there at the prompt, which is the point of -i. The session side will probably call run_program_in from the work callback of run_repl_script.

For `zirn -` I need read_program_stream, which copies in.rdbuf() into an ostringstream. One edge case: an empty input makes the insertion set failbit on the destination stream only, so I check in.bad() and not the stream state overall. That way an empty program is still valid and returns an empty string. On a real read error I report strerror(errno). The errors get the name "<stdin>".

OutputLost now carries reader_gone. When it is set, I skip the report but still return status 1, and the session code handles it the same way.

Tests should cover these cases. An empty stdin program should run and exit 0. A program piped into a reader that closes early should exit 1 with nothing on stderr. An error in the program should still show the same report and source line as before. Under -i, names bound before an error should be visible at the prompt.